The damage-frame tests cover pointer shape changes over a still picture, but nothing checks how a partly transparent pointer shape is composited. We need a test proving that a translucent pointer lands over both the captured image and the surrounding bands exactly as the client's blend would draw it. It should hold in both drawing paths: a whole-number enlargement done by the server and an aspect-fit stretch done by the client. It should also check that the frame underneath is restored once the pointer moves. Without this, blending errors at band edges or in the stretched path could go unnoticed.

The existing tests in the DamageFrames fixture, such as ThePointerShapeChangedOnAStillPicture, switch the target's cursor with the "cursor N" command and compare the screen against expected frames built with helpers like with_shape. None of them seem to use a shape with partial alpha, and none test the aspect-fit path with a pointer on it. So a wrong blend, for example premultiplied against straight alpha or blending against the wrong band colour, could slip through.

I'll write one test that loops over fit = false and fit = true, with SCOPED_TRACE naming which pass failed. Each pass starts a target, 640x480 for the whole factor and 640x400 for fit, and selects TEST_POINTER_SHAPES[TRANSLUCENT_POINTER_SHAPE]. Settings turn on mouse_trs=1 and time=20, and stretch=2 for fit. The expected base image is doubled(target_source(0)) in the whole case. In the fit case it is stretched_frame with Placement{0, 87, 1400, 875}. Over that I composite the shape using draw_over and test_pointer_pixel, so the expected pixels come from the same per-pixel blend the client uses, not from a guessed formula. A small local struct holding x and y keeps the placement mapping readable. Whole factor maps to 60 + 2*cx and 45 + 2*cy. Fit maps to cx*1400/640 and 87 + cy*875/400, using integer division like the client's mapping probably does. Both positions are offset by the hotspot.

I pick two positions. The first is the start point at (100, 50), well inside the image. The second moves to the client's top-left corner (TARGET_X, TARGET_Y), where the shape hangs over the top band, since the hotspot sits inside the shape. For the whole factor the corner is (60, 45), so part of the shape also lies over the left margin. For fit the top band is 87 pixels tall. The second expectation starts again from the plain image and draws only the corner pointer. That also checks that the earlier spot is repainted clean. I use expect_screen_stays so a stale trail that shows up late also fails.

If TRANSLUCENT_POINTER_SHAPE and its table entry don't exist yet in the shared test support, they have to be added, with a mix of opaque, partial and clear pixels. I also need to check that stretched_frame and Placement accept these arguments. Each pass ends with target->command("close") so the next pass starts clean.